When the graph widget is resized while drawing is not allowed, the resized pictures (Bild and Anzeigebild) still hold what was left of the old drawing. They should come out white, as freshly created pictures do, so no stale or misplaced graph fragments appear.

The test already shows that no new picture is drawn while ZeichnenErlaubt is false. What happens on a resize in that state is still open. ResizeBilder probably rescales or copies the existing contents of Bild and Anzeigebild into the new size, and then skips the redraw because drawing is forbidden. That leaves the old red graph in place at the new size. A new picture, by contrast, starts white. So in ResizeBilder I want the resized pictures filled white whenever drawing is not allowed, rather than carrying the old pixels over. I still need to look at how ResizeBilder builds the pictures before I decide where that fill goes.

The test extends NoNewPictureWhileDrawingIsNotAllowed. It calls G->BildCanvas->Flush() and asserts that Bild is red at 100, so the starting state is known. Then it sets ZeichnenErlaubt to false, widens PaintBox1 by 10 pixels and calls ResizeBilder. After that, both Bild and Anzeigebild must not be red at 100. Finally it restores ZeichnenErlaubt so the rest of the fixture behaves normally.